In the supplier selection window, the open supplier list currently behaves as the supplier-number list in the master window used to: it ignores the row count and covers the whole screen. Typed characters are thrown away while the list has focus. The list should open to a short, scrollable height, so users can see that more entries exist. Typing in the list should search as if typed in the search box.

In the master window, cboLngSupplier already avoids the full-screen popup with a stylesheet setting of combobox-popup: 0 and setMaxVisibleItems(20). The selection window's Combo1 only calls gSetComboDropDownRows(Combo1, 17), and the style probably ignores the row limit, so the popup opens over the whole screen. The item view was set up for that full-screen list without a vertical scroll bar. So even with the short popup, nothing would show that entries lie beyond the visible rows. I'm putting the stylesheet, the row limit and Qt::ScrollBarAsNeeded on view() into one helper next to the other supplier combo helpers, and both windows will call it. That keeps the two lists in step, and it means the scroll bar fix is not made in one place only.

In frmSelectMaster::eventFilter, a printable key without Ctrl or Alt should move the focus to txtFind, select its text, and forward the key there. txtFind then keeps the focus for the rest of the word and for the input method. Return still goes to cmdSelect, and other keys still go to gMoveFocusByKey. The tests should check three things. First, the selection list opens to exactly 17 rows when it has more than that many suppliers. Second, the number list shows a visible scroll bar. Third, typing while the list has focus finds the same supplier as typing in the search box.